The first-launch test asserts that the scene back stack is empty after the loading scene runs. The base screen now records each built screen's index on that stack. The expectation should show that start-up empties the stack and the loading screen then records itself, so back navigation starts from the right state.

Today the first-launch test in LaunchTest checks the saved defaults (LifeNumber at 30, init set) and the sizes of the loaded tables. It also expects Tools::mSceneTagVec to be empty. That held while no screen recorded itself. The base screen now gains SetSceneIndexToVector, which pushes mScreenIndex onto the stack unless the same index is already on top. So the loading screen probably leaves its own index there once it has been built. I still need to check that the loading screen actually calls it, but the test should state the new contract rather than drop the check.

I'll assert the size first with ASSERT_EQ, so that reading index 0 never goes out of bounds. Then I check that the one entry is Enumerate::kScreenLoading. Exactly one entry matters because it shows start-up cleared the stack, and a second loading entry would mean the push rule failed. A comment in the test should record both steps: emptied at start-up, then pushed by the loading screen.